Derived entities, the GUI widgets in particular, cannot bind an action to an event themselves. Today that only happens inside Init when the object definition is parsed. Entities also cannot be created with a nothrow new that yields null on failure, because the class's own pooled operator new hides the standard form. GUI widgets and the new GUI tests need both.

Right now Init reads each event line, gets the action from actionFactory_, and does the binding inline. It calls try_emplace on details_->eventActions. If the event already has an action, it releases the old one through the factory and stores the new one. Then it records the argument string in eventArguments. Derived classes can't reach that logic, so I'll move it into a protected BindEvent(eventName, action, arguments) and have Init call it. The contract goes in a header comment: the caller passes in a reference it already took from the factory, and the entity gives that reference back when the binding is replaced or at exit. Inside the helper I'll check actionFactory_ before releasing. Init only gets there once it has a factory, but a derived caller might not have one. A test should bind the same event twice and check that the first action is released exactly once, with the new arguments replacing the old. The stricter refcount checks in the fake renderer suggest double releases should now fail loudly.

The class-scoped operator new hides the global placement forms, so new (std::nothrow) T doesn't compile for entities. I'll add a nothrow overload that calls entitypool::Allocate, turns std::bad_alloc into nullptr, and is declared noexcept. I also need to include <new> in the header for std::nothrow_t. Sized delete stays as it is.